When athletes come over from the old MS-DOS edition's data, some values are longer than the boxes on the athlete page: name parts, the old registration number, grade, telephones, addresses. They are stored as is, so the page cannot show or edit them properly. Imported athlete values should be cut to what the page holds, and the closing message should tell the user which athletes and fields were shortened.

Right now OldTables::swimmerFields builds each athlete row from MASTERBK, and valueProblem checks it. Nothing fits the row to the athlete page's boxes, so an over-long value lands in the database. I'm adding OldRecordRules::fitToSwimmerPage(FieldValues&). It cuts the row in place, the way the page itself cuts input, and returns the names of the fields it cut in the row's order. The importer then builds one line per affected athlete and appends a notice to completionText.

The kanji name is the tricky part. 氏名漢字, 氏名編集 and 氏名境界 come from layoutKanjiName. So I cut the family and given parts separately, then lay the name out again from the cut parts. That way the boundary still equals the family name's length. Cutting the joined string would leave the boundary wrong. The kana name parts are cut to their boxes. The registration number, grade and telephones are cut to their boxes as well.

An address counts display bytes, not characters: 26 of them, then trimmed. Full-width characters count double, so I need to avoid cutting through half a character. The header now includes Database.h for FieldValues, and <QStringList> for QStringList. Tests should pin down several things: a fitting value is untouched and the function returns an empty list; the rebuilt boundary after a family-name cut is correct; a mixed-width address is cut at the 26-byte limit; and the returned names keep the row's order.